Several small code-list dialogs, such as the billing-basis, staff-code and payment-type editors, each repeat the same control numbering and the same first-field setup. Each copy has to be kept in step by hand, and adding another code-list dialog means copying that boilerplate again. These dialogs should share one definition, so that each dialog class holds only what is specific to it.

Right now UpdateTBOSNOBR, UpdateTBOZNSTA and UpdateTBVRSUPL each derive directly from UpdateForm. Their headers carry the same Control enum, running from kSifra = 2 through kUpute = 7, and each one overrides declare() only to set firstField_ = kSifra. Only the table code passed to the base differs, "TBO", "STA" or "VUP", along with the window title, the captions, the kControls table and UpdateTBVRSUPL's takeAccepted override. I plan to move the enum and that declare() override into a shared CodeListForm base, probably in codelists/ui/code_list_form.h. The dialogs then inherit from it and keep only their constructors. UpdateTBVRSUPL keeps its own takeAccepted override.

The kControls tables in each .cpp probably refer to kSifra and the other enum values. Those names have to stay reachable through the new base class, and the numbering must stay the same. A test should confirm that each dialog still gives initial focus to the šifra field and still checks duplicates the same way.